Label strip textures are always painted from the built-in wood frames, and the game always loads them from fixed media paths. Other board sets, such as marble and tournament, need their own label strips, plain and highlighted, written into their own media folders and picked up by the game for the active theme.

Right now WriteLabelMedia builds all four label atlases itself. Each SLabelLook carries a wood style and a seed, and MakeLabelAtlas calls MakeWood for kLightFrame or kDarkFrame. The ink and inlay colours are local constants. So the only way to get "nc_light.jpg" and its siblings is the wooden look. I want a separate entry point in this header, WriteLabelTextures, that takes a folder and an SLabelStyle. The style holds the light and dark ground images at kAtlasWidth x kAtlasHeight, the ink for each, and a plain and a highlighted inlay for each. The ground is a ready CRasterImage, not a wood style, so marble or any other surface can be passed in. That matches what the field and token writers are getting. The header needs RasterImage.h for that.

WriteLabelMedia keeps writing the meshes and then calls the new function with the same seeds (3001u, 3002u) and colours as before, so the default strips should come out unchanged. The lit ink stays a fixed constant in every style. The game side probably has to take label paths from the theme's look instead of the hard-coded "./media/nc_*.jpg". A test should load every set's plain and highlighted strips, including the marble and tournament folders, and check that each pair differs clearly.